Saving the work when the desktop session ends is handled by the main window, not by the part that keeps the work file on disk. So this save only works while that window is wired up, and the keeper cannot stand on its own. Also, messages the keeper reports, such as a failed background save, reach the window only once it has set up disk-keeping. They should be shown from the moment the keeper exists. The keeper should own its session-end save. When the session allows interaction, its message should show in the window; otherwise it should go to standard error.

Today Form1 connects qApp's commitDataRequest to its own commitData. That slot calls savedNow, which asks m_keeper for saveNow and returns the message, or an empty string when there is no keeper. If the session does not allow interaction, the message goes to tellOnStandardError. Otherwise the form shows it and releases the session. Form_QueryUnload uses the same savedNow helper. The keeper's told signal is connected to showMessage inside keepWorkOnDisk, not where the keeper is created in Form_Load. So anything the keeper says before keepWorkOnDisk runs has no listener.

The session-end save is really the keeper's job. The form only forwards to it, and only when a keeper exists. I will move commitData into WorkKeeper and connect qGuiApp's commitDataRequest in its constructor. It calls saveNow, writes to standard error when the session allows no interaction, and otherwise emits told and releases the session. I could keep the slot on the form and just fix the told wiring. But then the form still needs to know about QSessionManager, and the savedNow indirection stays for no reason. With the keeper as the connection's context object, the hook also disconnects when the keeper is destroyed.

For the interactive path to still show a message, told must reach showMessage before any session request can arrive. So I will connect it in Form_Load right after make_unique, inside the writePath check, and drop the connect from keepWorkOnDisk so the message is not shown twice. Form_QueryUnload becomes a plain early return without a keeper, then a direct saveNow with showMessage on a non-empty message. The form header loses the QSessionManager forward declaration and both helpers, and the form drops its QSessionManager include. The keeper file picks up QGuiApplication and the messagebox header. I should still check that nothing else calls savedNow.

Without a write path there is no keeper and no session hook, which matches the old empty-message result. Tests should pin down four things. A commitDataRequest with interaction saves and emits told exactly once. Without interaction, nothing is emitted and the message goes to standard error. An empty message does nothing. A keeper message emitted before keepWorkOnDisk runs still reaches the form.